In the record panel, number fields are awkward to edit. Integers and auto-increment values sit in a spin box limited to the int range that writes on every step, and floats go through the plain text editor, so a half-typed value such as "1." on the way to "1.5" is offered to the model before it is a number. When the model refuses a typed number, date or time, the line snaps back to the old value and the typing is lost. Numbers should be typed freely and stored when the field is left. A refused text should stay in place with the focus, ready to be corrected, and leaving it unchanged should not try it again.

Today KindOf sends kTypeInteger and kTypeAutoInc to a QSpinBox whose range is INT_MIN to INT_MAX. Its valueChanged signal calls Write with the number on every change, and SetEditorValue loads it through CellInteger. kTypeFloat falls into the generic Edit kind with strings and binaries. Dates and times already do what I want for numbers: a TDateTimeEdit writes on editingFinished or ValuePicked through WriteDateTime, which hands the trimmed text to Write and then reloads the line from the model. But Write returns nothing. It calls setData and then refreshes the edit-stamped fields whether or not the model took the text. So WriteDateTime cannot tell a refusal from a success, and the reload puts the old value back over what the user typed.

The spin box is the wrong control here. Its range is a Qt int, so it decides what a number is instead of the model, and it does not suit floats at all. I will replace it with a new EditorKind::Number that covers integer, auto-increment and float fields. The editor is a plain QLineEdit kept in FieldControls as number, in place of spin, and it writes on editingFinished just as the date and time lines do. It then makes sense to merge the two paths into one WriteTyped that takes any QLineEdit, used by the number line and by both date/time signals. SetEditorValue sets the raw text for a number line. CellInteger, cell_values.h, QSpinBox and climits then have no use in this file.

For a refusal to be seen, Write has to report whether setData succeeded. It returns true when filling_ is set or there is no row, since nothing was attempted. It refreshes the stamped fields only when the text was taken, because nothing changed otherwise. When Write fails, WriteTyped returns at once and leaves the text in the line.

There is a trap here. editingFinished fires again on the next focus loss, and the same refused text would be sent to the model again and refused again. I will keep a per-line property holding the text last loaded or tried. SetEditorValue sets it for number and date/time lines. WriteTyped compares the trimmed text with it and returns if they match, and otherwise records the text before calling Write. Whoever learns of the refusal, probably the window that reports the model's error, needs a way to put the text back and give the line the focus. So the header gains a public KeepRefusedText(field, text). It sets the text with signals blocked, records the trimmed text as tried, focuses the line and selects all. The grid delegate gets the same treatment with its loaded-state property, and its callers still need checking.

The read-only handling in ShowRow gets simpler. The spin box had its own setReadOnly and its own exception in the enabled test. A number editor is now a QLineEdit, so the existing line branch covers it: read-only but still enabled, which keeps the text selectable for copying.

A test should check the following. Typing "1." in a float field and moving on stores nothing until the line is left. A refused number stays in the line with the focus after KeepRefusedText, and leaving it unchanged makes no second setData call. Correcting it and leaving stores the value and reloads what was stored. Integers beyond the old int range reach the model as typed. Edit stamps refresh only after a successful write. A date or time refusal now keeps its text too.